A batch's per-file report names the queue path. For a temporary copy, that is the copy, not the file the user actually queued. The report also cannot say that an entry was known to be unconvertible (for example, not a regular file) from the moment it was queued. Reports should name the user's own file and give that reason.

The host interface is getting two new virtuals. queueSourcePath names the file an entry stands for, and its default returns queuePath. queueIntakeFailure gives a reason known at queue time, and its default returns an empty string. The test fake, FakeBatchHost, today holds its queue only as a vector of paths, so every test sees the defaults. To let tests drive the new report wording, the fake needs to override both. I'm keying two std::maps by queue path: sources and intakeFailures. When a path is not in either map, the fake falls back to the same defaults, so existing tests keep passing untouched.

Keying by path rather than by index matters. removeQueueHead erases the front of the vector, which would shift any index-keyed data out of line with its entry. The lookups go through queuePath(index), which uses at(), so an out-of-range index throws in the lookups too. Tests should check two things. A copy whose source differs is reported under the source's name. An entry with an intake failure is reported with that reason.